The location frame test fixture builds the hall's scene, the lamp and the box, inline in its setup and inserts it under a literal path. A new test needs to make that same scene again when a stage drops it, as if the file were read again. So the scene and its path have to be reachable from outside the fixture, not repeated by hand.

Right now the fixture setup creates a Sprite, adds the "lamp" (100, 300, 50, 50) and "box" (300, 400, 40, 40) children through scene_sprite, and inserts it into Res under the literal "locations/loc2/scene.spr". I want a test that checks that only a lightweight game loads the location's own stage on entry. That test registers a ResLoader which hands back a fresh hall scene when asked for that name, because the stage may drop the record and the scene still has to come. Copying the sprite construction and the path string into the test file would let the two drift apart. So I'll move the path into a constexpr k_hall_scene and the construction into an inline hall_scene() in the header's testing namespace, and have the fixture insert hall_scene() under ResID(k_hall_scene, 0).

Each call has to return a new SharedPtr, so a reloaded scene is a separate object and does not alias the one first inserted. The zones "lamp" and "box" in the quest block must still match the child names. The new test should assert that the scene is non-null after entry in both weight cases.